The publish and connect usage texts of corvane-cli contain sentences about Git written straight into the general help, so "for Git" shows up in the middle of wording that applies to every target. Each target's own sentences should belong to that target, and the general text should name no target outside those sentences and the targets list. Then adding a target does not mean editing the shared help.

Right now PublishUsage has a fixed paragraph saying that a Git project pushes one commit to its repository's branch. ConnectUsage has a parenthetical on opening a folder on this machine and listing a Git repository's branches. Both are written into the shared text.

I'll move each target's sentences into the target's own description, one field for publish and one for connect, with "" as the default. WithTargets then replaces a marker in each usage text with every target's sentences joined in order, the same way it already fills in the target names and the target list. Because of that, each note has to be whole lines of at most 80 characters, each ending in a newline. The Git target gets the existing publish sentence and a "For Git: lists the repository's branches." line. The folder remark in connect goes away from the general text.

The help test should pin this down for both commands. Take the usage up to "Targets (the project's protocol):". Remove the joined names list, which is "FTP, FTPS, SFTP, Folder or Git", and remove each target's non-empty notes. After that, no target Name should appear with a space on each side. This catches a target name added to the general wording later.